The receive window's memory use in long sessions is still too high. The document keeps text it has already dropped until its buffer fills, and freed memory is not handed back to the system after trims or floods. The character cap and its comment overstate what is safe and need to match the real cost.

Right now ReceiveWindow keeps up to kMaximumLines lines and kMaximumCharacters characters, which is six million. It drops its oldest tenth when full. The comment puts a character at about 2.5 bytes and says the cap keeps memory near 30 MB. That sum leaves out that the document holds on to removed text until its buffer fills, which can reach twice what is shown. So the real peak is higher than the comment claims. I halve the character cap to three million and rewrite the comment: about 2 bytes per character, the doubling from the buffer, roughly 20 MB either way, and the matching case of 50 000 lines of 60 characters.

Lowering the cap alone does not get the memory back. In flush I move the trim so it happens before the new text is inserted, so the document never holds more than the kept text plus the new text. That means the replace positions must be shifted down by the trimmed length. After a trim or a large frame, I release the text buffer and call platform::returnFreedMemory. A test should check that the replace offsets stay correct when a trim and a replacement land in the same flush.